Test code that needs a dense, well-conditioned 24×24 covariance coupling every error-state component builds one inline with its own random loop. Tests of the scalar constraint update now need the same kind of covariance at different scales. There should be one reproducible, seedable source of it that any test can use, so the tests stop copying the same setup.

In this header of test helpers, random_increment draws a 24-vector perturbation, but nothing builds a covariance. The information-form gain test in another file makes its own matrix inline: it seeds a mt19937_64 with 3, fills a Matrix24 with uniform values in (-0.1, 0.1), and forms a·aᵀ + 0.01·I. A new kinematic-constraint test needs the same kind of matrix. It needs a small scale to keep the scalar gain below the 0.8 clamp and a large scale to push it above. Copying the loop again would spread duplicate code, so I'm adding a helper that takes a seed and a scale.

The helper multiplies the whole a·aᵀ + 0.01·I by the scale. That keeps the matrix symmetric positive definite for any positive scale. The 0.01·I term sets the smallest eigenvalue to at least 0.01 times the scale. It must use its own seeded rng, in the same draw order, so the gain test keeps its exact matrix when called with seed 3 and scale 1.0. I'm including <cstdint> for std::uint64_t. The constraint test should check that the prior really couples velocity with position and attitude, and should cover both the clamped and the unclamped gain.